The spot-marking dialog's tests check its three exits unevenly. "OK" is checked thoroughly. "Annulla" is checked less fully. The title bar's close is only checked on the circle width and the redraw count, and only as a second run inside the Annulla test. No test clicks the first fill-colour swatch. So a slip in any exit path, or in swatch zero, could go unnoticed. I want every way out of the dialog held to the same checks: what is kept, captions applied once, the map redrawn once, the dialog hidden. I also want the first swatch covered.

Today there are two tests for the spot dialog's exits. The first opens the dialog through `w.Open` with a callback and button 0. The callback runs the shared `PickBlueWidth3Solid` helper and picks fill swatch 1, then checks the preview. The test then checks all four stored values, `captionsApplied`, one redraw, and that `spot.Shown()` is false. The second passes button 1 and picks swatch 4. It checks that the four values stay at 5, 255, 7 and 16777215, and checks captions and the redraw. It then reuses the same world for a close through `f.onClose()`. That last part only checks `SpessoreCerchio` and a redraw count of 2, and it never checks `Shown()` for either cancel path.

The problem is not a failing behaviour but uneven coverage. The close path inherits state from the Annulla run, so its redraw expectation is cumulative and its other values go unchecked. Nothing anywhere clicks `CmdColoreRiempimento[0]`. An off-by-one in how the swatch array maps to colours, one that skipped index zero, would pass every test.

I'll fold the three exits into one test that loops over 0, 1 and -1 under `SCOPED_TRACE`. Each pass builds a fresh `SpotWorld`, so every case starts from the stored defaults and expects exactly one caption application and one redraw. I could keep `w.Open` and add a third call for close, but `Open` takes a button index, and close is not a button. So I'll set `w.fp.dialogs.onModal` directly and trigger the menu with `w.main.MnuMarca.onClick()`, the same way the old close run did. Inside the modal, -1 calls `f.onClose()` and the others click `d.CmdOk[button]`. `Open` itself stays, because the opening-style test still calls it with a null callback.

With a single body doing the picks, the helper has no other callers in this file. I'll inline its three steps and drop it, so the sequence of picks reads in one place. Before those picks I'll click swatch 0 and check that the preview's `FillColor` becomes 255. After them, swatch 1 should still end with fill 65535. That way both the first swatch and a later override are checked. The preview checks run in every case, which is fine, because the preview should follow the picks whatever button ends the dialog.

The expectations then hinge on one boolean: only button 0 keeps the picks. Kept means width 3, border 16711680, fill style 0 and fill colour 65535. Otherwise the stored 5, 255, 7 and 16777215 must survive. In all three cases captions are applied once, the map is redrawn once and the dialog is no longer shown. The close case now gets the full set of checks instead of one field. A comment above the test will say which index means which exit, since the raw numbers are not self-explanatory.

I need to make sure `CmdOk` is really an indexable pair with OK at 0 and Annulla at 1, as the old `Open(…, 1)` probably relied on. I also need to check that `onModal` replaces whatever callback `Open` installed, so each fresh world starts clean. Other test files are being reshaped in the same spirit, with table-driven cases replacing near-duplicates. This one should read the same way: one scenario, three exits, one trace label per failure.